The window-behaviour test file sets up its own fixture for driving the main form. That fixture covers a scratch folder, writing the field example, settling events, choosing input groups, and finding panel buttons. Other GUI test files need the same setup and probably copy it, so the copies can drift apart. This file should use the project's shared GUI test support instead of its private fixture. It should read files and click panel controls through the shared helpers. The tests must keep checking exactly what they check today.

Right now this test file declares a `Window` fixture derived from `::testing::Test`, and it carries a lot with it. It has a `Settle` that pumps events three times, a `TScratchFolder` named "veltra-window" with a `Path` helper, a `WriteField` that dumps `FieldExampleText()` into field.inp, a `Choose` that clicks an input-group radio button at a fixed offset, and a `PanelButton` that casts a panel control to `QPushButton`. It also keeps a `TAutoAnswers` member. To support all that it pulls in filesystem, fstream, gtest, QTest, the main form, the editor panels, input groups, example inputs and the test-support headers. This is the kind of scaffolding every GUI test wants, so it belongs in one shared place, not in each file.

I plan to switch this file to include GuiTestSupport.h and alias `using Window = GuiTest;`. That keeps every `TEST_F(Window, ...)` name unchanged, so test IDs and any filters stay stable. The namespace becomes `veltra::test`, which matches where the shared fixture presumably lives. It also lets the file drop the `test::` qualifier and reach `fs` without declaring its own alias. I still need to check that the shared header actually provides `fs`, `Settle`, `Path`, `WriteField`, `Choose`, `answers_` and the transitive includes this file keeps using: gtest, QApplication, TMainForm, InputGroups, TScriptedShellOps for `TAutoAnswers`, and so on.

Four call sites change shape. `PanelButton(form, CancelButtonControl(...))->click()` becomes `Click(form, ...)`. The raw check `form.EditorPanels->Choices->button(id)->isEnabled()` becomes `Offered(form, g.Id)`. The manual istreambuf read of Packaging.cmake becomes `ReadFile(...)`. I would rather lean on those shared helpers than keep local wrappers. Local wrappers would reintroduce the duplication I'm trying to remove, and the helper names say what each step means.

The main risk is behaviour drift. If the shared `Click` does something other than `QPushButton::click()`, the cancel step in WaterTableStopLeavesTheWarningsInFront could stop firing. That happens if it uses a mouse click, or settles afterwards where the old code did not. `Offered` has to mean exactly "the button is enabled", or the loop over `InputGroups()` in SizeStaysWhateverTheWindowShows will choose a different set of groups. `ReadFile` must read in a way that keeps the regex search over the install rule behaving as before, and a missing file should probably still lead to a failed `ASSERT_TRUE` rather than a crash. The scratch folder name and whether it is cleaned up may also differ in the shared fixture. That only matters if something here relies on the folder being named "veltra-window".

The rest of the file stays the same. It still includes QLabel, QMessageBox, QPainter, QScreen, QScrollArea, QTextLayout, QTimer, and the chart, decor column, pictures, text forms, help texts and window messages headers. The `TBoxCatcher` helper and the screen constants `SmallScreen` and `Frame` stay local to this file. If any other GUI test file still defines its own copy of this fixture, it should move to the shared one too, and the test target has to list the shared support source if it is compiled separately.

For verification, every existing test in the file should pass unchanged. The behaviours to hold are these: the warnings stay in front after the water-table stop, the window keeps its size whatever it shows, its first size fits the small screen, captions and labels read whole, and pictures name the file. There should be no new assertions. What really pins the change is that the same tests observe the same outcomes through the shared helpers.